When the file list is pointed at a folder that it can enter but cannot read to the end, it commits too early. It adopts the folder, shows a partial list and raises Change before reporting the error, so the directory and file list are left half-switched. Instead, a failed change of folder should leave the list, its folder and the current directory exactly as they were. Separately, DblClick should fire for any left-button double-click in the list's area, not only over an entry.

Right now SetDirectory calls SetCurrentDir, stores GetCurrentDir into directory_, and then calls Refill. Refill reads the folder, puts whatever it got into model_, emits Change, and only after that throws InOutError if ReadFolder returned an error. So a read failure leaves a partial list that has already been announced, and directory_ has already moved. I'll split Refill into a pure read step, ReadMatches, and a ShowNames step that sets the model and emits Change. ReadMatches throws before returning anything, so the list is not touched. SetDirectory then takes the entered folder and the names inside a try. On any failure it goes back to the old folder with a new non-throwing ReturnToDir and rethrows the original error. Only after success does it assign directory_ and call ShowNames. Refill, used by SetMask, reuses the same two steps. DirectoryListBox::ShowCurrentDir has to follow the same pattern: read its subfolders up front and pass the folder to the file list before rebuilding. The header comments need rewriting to match.

For the double-click, QListView::doubleClicked only fires over an index. The DblClick contract asks for every double-click, so I'll override mouseDoubleClickEvent, call the base handler, and emit DblClick for the left button. That replaces the connect in the constructor. Tests should check three things. An unreadable folder leaves Directory(), the entries and the current directory unchanged and raises no Change. A double-click in empty space emits DblClick. A right-button double-click does not.